A blade fillet run leaves things behind that should not outlive it. It writes *OFFSET_TRIM and *WCOLL into the shared keyword record, so a later run in the same process sees different keywords. It can also hand back the part's cutter with a radius that is slightly off. A very small *HORIZUSTEL, such as 1e-5, silently builds hundreds of thousands of levels and runs for hours. After a run, the keyword record and the cutter should be exactly as they were before it. Too many levels should be refused at set-up with an error.

At the moment the set-up writes into the keyword record. When *RVT7_IPOL is in effect, offsetTrim is forced to 1. When a holder model is built, wcoll is forced to 0. The current test, SetUpWritesItsKeywords, pins that down: its first run ends with offsetTrim 1 and wcoll 0, and only the run with *RVT7_IPOL 0 and *COLL_CHECK 0 keeps the values it was given. Because cycleParameters() is process-wide, the next job inherits those forced values rather than its own keywords. I want the record to be read-only for the whole computation. The *RVT7_IPOL rule then has to be derived wherever offsets are trimmed: trim when either keyword is set. The wcoll reset also goes away. Every place that reads wcoll still needs a look, so that a holder model still switches the whole-model check off there.

The cutter has a related problem. buildToolAssembly subtracts the allowance from partModel->cutter->radius before the holder builders run and adds it back afterwards. In floating point, 3.9 − 0.24 + 0.24 need not come back as 3.9. The obvious fix of adding more carefully does not solve that. I want the original double saved and copied back. A small scoped guard does this on every way out of the branch, and it also covers any early return that gets added later.

I could snapshot and restore the record around the run instead, but that hides the writes rather than removing them. Restoring would also undo anything the caller changed on purpose. Not writing at all is the honest fix, and making the reference in buildToolAssembly const lets the compiler hold the line.

For the test, the most useful place to check is run() itself. Every scenario in the suite then asserts that the record and the cutter survive. Before the computation, run() copies cycleParameters() and the cutter radius. Afterwards it compares the record with memcmp and the radius for exact equality. memcmp is only meaningful if CycleParameters is trivially copyable, so I add a static_assert that fails loudly if the record ever grows a std::string. The copy is made by trivial copy, which copies the members but need not copy the padding, so the two objects should match byte for byte only where the record has no padding. The cutter pointer may be null, so the radius check is skipped in that case.

SetUpWritesItsKeywords becomes a test that the record and cutter stay as set up. It runs the same two keyword sets as before and adds a third case with *AUFMASS 0.24 and *FRRADIUS 3.9, with *STOCK_WIDTH 0. That case goes through the allowance subtraction with values where the round trip is exactly the kind that can drift. The return value barely matters here. The cases only need to pass through run()'s checks, so requiring at least -2 is enough.

The level count gets a limit checked during set-up, failing with -1 and a "9999," message just as a level step of 0 already does. I add two cases to SetUpExits. The first is a step of 1e-5, the regression itself. The second combines a 0.001 step, *STOCK_WIDTH 1.9995 and one entry pass of width 0.5. It makes sure the limit counts the stock levels and the entry passes together, not each source on its own. Near the boundary the count has to be computed the same way the levels are later built, otherwise the check and the build disagree by one.